When the game cannot use the player's directory, its one line of complaint only passes on the bare system error, such as "Not a directory" or "Directory not empty". It does not say which path is at fault: a file in the way, a symbolic link to something that no longer exists, or an entry that cannot be replaced. Two games starting at the same moment can also fail against each other while linking the game's files. And the temporary fallback directory is left behind if the game is killed by a signal. The complaint should name the actual culprit, a concurrent start should not count as a failure, and the temporary directory should be gone however the process ends.

Today `enter` returns a plain `std::error_code` from whichever step failed: `create_directories`, `linkFiles` or `current_path`. `whyNotUsed` then wraps `failed.message()` in "cannot use … (…)". When `playerDirectory()` is empty, the constructor invents a `no_such_file_or_directory` code just to have something to pass along. The result is that a data home sitting under a regular file reads as "cannot use …/quasaril (Not a directory)" and leaves the player to work out which part of the path is wrong. `linkFiles` has the same weakness. It stops on the first error but does not say which entry caused it, so a directory holding a full subdirectory called Arial.ttf just says "Directory not empty".

I will make the "why" a string built where the facts are known. When `create_directories` fails, I walk the target path one part at a time. I take the first part that exists but is not a directory when followed. If following it finds nothing, it is a dangling symbolic link and I say where it points. Otherwise I say it is not a directory. If no part fits, I fall back to the error message as it is. `linkFiles` will return a small `LinkFailure` that holds both the entry and the error, and that converts to bool so callers stay short. `enterPlayers` folds in the case of no absolute data home, so the constructor only asks for one string and prints it as it is.

For the race, the remove-then-symlink step moves into `makeLink`. If `create_symlink` reports `file_exists` and the link now points at the right target, another game got there first and the result is what we wanted, so the error is cleared. I am not using a lock file for this: it would be more machinery than one tolerated error code needs.

The temporary fallback currently comes from `mkdtemp` and is only removed in the destructor or after a failed `enter`. A signal or an abrupt exit skips all of that. I will hand the creation and removal to the game-end module instead: `makeDirectoryGoneAtEnd` and `removeNow`. I am trusting it to clean up on any ending, as its header promises, though its signal paths still need a look. The path I give it must be absolute. `temp_directory_path` can come from a relative TMPDIR, and by the time removal runs the process has already changed into the directory, so a relative path would point somewhere else. The destructor and the failure path in `enterTemporaryDirectory` then both just call `removeNow`.

Edge cases in the walk: `symlink_status` and `status` errors are ignored and the part is skipped, so the generic message remains the last resort. Parts that do not exist yet are skipped as well, since `create_directories` would make them. The header comments for `linkFiles` and `PlayDirectory` need updating to match the new return type, the race tolerance and the way the directory is removed.

The unit test should cover fresh, under-a-file, unset, a dangling link at the game's directory, and a full directory in place of a game file. For each case it should check the exact fragment of the complaint, and that the high-score path is mentioned whenever a data home was set. The end-to-end harness should start the game with TMPDIR pointing at its own directory and a data home under a file. It should then send a signal and check that the temporary area is empty afterwards.